Each command that writes a file receives its settings in a different shape. The front end copies its parsed command line into a separate options struct for import and another for export, and passes repair loose arguments. The checks on the output (the input and output being the same file, an existing file without --force, a file Vellumor currently holds) are also assembled separately inside import. This makes it easy for the commands to drift apart. All commands should take the parsed command line as it is and run the same output checks. Behaviour and messages stay as they are. Two small cell-parsing helpers in the CSV importer should also become simpler.

Today `runTool` parses into a local `CommandLine` struct. It then rebuilds a brace-initialised options value for `importCommand` and another for `exportCommand`, and calls `repairCommand` with file, output and force as separate arguments. Inside `importCommand` I call `outputProblem(options.input, options.output, options.force, "imported")` and then, separately, `heldProblem(options.output)`. Each command that writes a file has to remember both checks, and each call site has to keep the field order of its own struct. That is the drift I want to remove.

My plan is to make the parsed command line itself the value every command takes. It holds `command`, `input`, `output`, `format`, `merge`, `force` and `lenient`. The parser fills it directly, and I rename `file` to `input` so it matches what import already reads. `importCommand` then takes that whole record. `outputProblem` takes the record and the verb, and I drop the separate held check and the include of `Held.h` here. That only works if the shared output check covers the held file for every writer. The held check probably belongs inside `outputProblem`, and I still need to confirm it is there so import does not lose it. I prefer one shared check over adding the held call to each command. Calling it per command is exactly the repetition that let import grow its own two-step check.

While I am in the parser, I move the empty-value test for `--format`, `--output` and `--merge` in front of consuming the next argument. Both the missing value and an empty one then give the same "needs a value" message from one condition, and nothing is consumed on the error path.

In the importer I simplify two helpers. `tickItems` currently returns a bool and reports the bad name through an out parameter. I make it return the first unknown name instead, or an empty view when there is none. That works because empty names between semicolons are skipped, so a real unknown name is never empty. The caller then tests the result inline and builds the same "names …, which is none of its items" message. `byteValue` has one caller, so I fold it into the default case of the switch and reuse the existing `number`. An empty cell leaves it at 0. A whole number from 0 to 255 is taken as is. Anything else is looked up with `placeOf` in `column.byteCells`, and a result of −1 gives `byteProblem`. One subtlety is that `wholeNumber` may leave a partial value in `number` when it fails. That does not matter, because the lookup result overwrites it.

The edge cases all need to behave exactly as before. These are an empty byte cell written as 0, the boundaries 0 and 255, 256 and a negative number falling through to the text lookup, a text matching the first of duplicate export texts, and a bit-set cell with stray semicolons or spaces such as "a; ; b". The error wording for every case should stay the same.

Tests should cover a few things. Import, export and repair all refuse an existing output without --force, refuse the same file as input and output, and refuse a held output. Import should keep giving the held message even though it no longer calls the check itself. `--output ""` reports "needs a value", just as a missing value does. The byte and bit-set cells should round-trip the cases above with unchanged messages.